When the locale's short date isn't three numbers, as with the C locale's month names, the whole locale falls back to the US form, including its 12-hour clock. Under C, the current moment reads "1/5/2026 12:04:09 AM", although that locale writes times on a 24-hour clock. Such locales should keep the US date but use their own time of day. Locales whose digits aren't 0-9 should still take the full US form.

Today dateFormOf runs two checks that both end in the same early return of a default DateForm: the zeroDigit check and the parse of the short date format. The short-time loop that sets twelveHour comes after both, so a locale like C, whose short date has month names, never reaches it. It gets the default form wholesale, with the 12-hour clock that belongs to the US form.

I want the two failures handled differently. The digit check stays an early return, because a locale with other digits should keep the whole US form. I'll move the short-date parsing into a helper in the anonymous namespace that returns a bool. On false, the caller takes the US date and goes on to read the time format. When it fails, I reset the form to DateForm{}, because the helper may already have set twoDigitDay or twoDigitMonth from a field read before the bad one. Without the reset, a half-read locale would leave a stray two-digit flag on the US date. A separate result type, or making the date parse return an optional, would also work. A bool with an out-parameter keeps the existing field assignments as they are, and the time loop then sets twelveHour on the shared form.

The header comment on dateFormOf needs to describe the split: non-numeric dates take the US date with their own time of day, and other digits take the US form whole. The tests should pin C to "1/5/2026 00:04:09" and en_US to "1/5/2026 12:04:09 AM" at the same moment. The existing en_GB, de_DE and fr_FR rows keep checking that readable locales are unaffected.